The benchmark only measures vantrel-mcp by itself. We want it to run the same phases against peer relays, such as a Rust one and a Go one, and show each peer's figures beside ours. We also want targets stated as ratios to a peer, for example our p50 being at most 0.85× the Rust relay's. When a peer is missing or fails, that must be visible with the reason, in both the table and the JSON. It must not count as a target we missed, and a comparison that cannot be computed must read "not measured", not "met" or "missed".

Today the report has one count of replies for the whole run, through countReplies, repliesChecked, misframed and misframedExample, and every phase drives a single server, the later ones through a single bridge. Each row holds one figure for vantrel-mcp and optionally a floor. Nothing holds a figure for a second relay, so nothing can express a ratio to another relay. A failure has only a phase and a message, with nothing to say whose it was.

Because misframed replies are counted per relay, I am moving the counting into a per-relay Tally that the report hands out through tally(name). It has count(checked, misframed, example), keeps the first example, and exposes checked, misframed and example. The ping, pipelined and relay-call helpers and heldBurst then take a Tally instead of the Report. A Rust relay sending bad frames must not land in our misframed count, and a separate tally per relay is the simplest way to keep the counts apart. The existing report test changes over to the new shape and adds a Rust tally to show the two stay separate.

Rows now carry Figures, a map from relay name to an optional value. A name that is absent means that relay did not run. A name whose value is empty means it ran but produced no figure. A comparison against a peer becomes a derived row built by againstPeer(row, peer, key, label, bound, limit). Its value is ours divided by the peer's. Its met flag is set only when there is a ratio. When there is none, unmeasured gives the reason: "did not run" for a missing peer, and "no figure" for an empty one or a zero. The zero case matters because dividing by zero would give infinity or NaN, and that could read as met or missed. When our own figure is missing there is also no ratio, but there is no peer-side reason to report, so unmeasured stays empty. I would rather build this as a derived row than compute it inside the table. That way the JSON and the table share one verdict, and missed() and unmeasured() stay separate counts.

For the table, the Report is built from the peers and their not-run reasons. The header then carries one column per peer after the floor. A peer that did not run reads "not run" in every cell that has peer figures, and the table adds a line saying why. A row that has only our figure, like "alone", leaves the peer cells empty, and trailing blanks are dropped. A failure may now name a relay, shown as "FAILED held calls (Rust): no answer". A peer's failure should not add to missed.

The JSON needs matching changes. Each row with peers gets a peers object: a number, null for a figure that is missing, or "not run". Failures get a relay field. There is a top-level peers array that records ran and notRun. There is an unmeasured count beside missed.

For tests, I am writing a case table over againstPeer. It checks that AtMost at exactly 0.7 is met and 0.71 is not. It checks that AtLeast at exactly 1.2 is met and 1.19 is not. It then covers our figure missing, the peer absent, the peer's figure empty, and the peer's figure zero. For each case it asserts the ratio, met, whether the reason is empty, the reason substring, and that the target text is not empty. For the table I am adding a small helper, cellsOf, that splits one row at runs of two or more spaces, so the tests can check the cells exactly: the header, a row with both figures, a lost row, an alone row, and both ratio rows. The same test then checks the JSON: peers, met being null with its unmeasured reason, the relay of the failure, and the missed and unmeasured counts.

The phases test also needs updating. It runs the real server as the Rust peer alongside a missing Go peer. It should check that every result key has a value and that the Rust figure reaches the Rust column.